The language tests keep their own private helpers for reading and writing fixture files. Other test suites need the same helpers, so the code is duplicated. There is also a real flaw: the write helper checks its own success with QVERIFY inside a void function. When a write fails, only the helper returns. The test goes on and later fails in a confusing way, or passes against a stale file. File writes in these tests should report failure to the test itself, at the point of the write, and the file helpers should come from one shared place.

Today the language test file defines readFile and writeFile next to its JSON and path helpers. readFile opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. writeFile creates the parent directory with mkpath, opens the file with WriteOnly | Truncate and wraps that open in QVERIFY. Every test that prepares a local language file calls writeFile as a plain statement. That includes the refresh-by-version setup, the broken-copy repair rows, the malformed-table case, the case where a plain file named DE sits where the folder belongs, and the case that edits an LT entry to "changed".

The weak point is that QVERIFY in a helper only returns from the helper. QTest records the failure, but the slot keeps running. It then builds a LanguageUtil and compares against files that were never written, so the failure report points at the wrong line. Any later check that happens to hold against the old file content passes anyway. This matters most in the repair tests, which check that the `.bak` copy equals the content that was just written.

I want the write helper to return a bool and each caller to wrap the call in QVERIFY. A failed write then ends the slot right where it happens. Another option is to keep the void helper and call QTest::currentTestFailed() after each call. That is noisier and easy to forget. A macro hiding the return is also possible, but it obscures control flow. Returning bool keeps the helper plain and puts the test decision in the test body. readFile keeps its current contract, because several checks rely on an empty result when a file is absent.

Both helpers are general, so I want them out of this file and into a shared test header. I'll include it as "TestFiles.h" at the top, ahead of the project headers. I still need to check that this header exists for this test target, or add it. Its writeFile must still create missing parent directories, since the tests write into Lang/EN and similar folders that LanguageUtil may not have made yet. Its readFile must keep returning an empty QByteArray on failure. The helpers that really belong to this file stay here: toText, localBase, localJson and selection. They are short, so I'll put each one on a single line.

There is one edge case to watch. In the test that writes "no folder" to localBase() + "DE", the path is meant to be a plain file. That write must succeed, because it creates the obstacle the test is about, so it also needs QVERIFY. mkpath on its parent, the Lang folder, is harmless. Each backup write, such as "an older backup" into the .bak file, gets the same treatment.

I don't plan new test cases. The existing rows already cover first copy, refresh, repair and fallback. What should hold is that every setup write is verified where it happens, so a failure names the write and not a later comparison. Each test should keep exactly its current outcome when the writes succeed. I'll also check whether any other test files define their own copies of these helpers that should move to the shared header too.